Print jobs always carry the full uncompressed raster of five plane bytes per pixel. Tiled prints of several copies make very large jobs that are slow to spool. Users want an option, the existing compact raster setting, that sends the raster run-length encoded instead. The job header must tell the printer to decode it, and costing must still count the real pixels.

Today TiledImage and PrintJob both hold their bytes in a plain std::vector<std::uint8_t>. BuildPrintJob moves the tiled data straight into the job, and the data is always raw rows. The image code already uses an uninitialised-allocator vector for separated planes. So I am making RasterBytes, from the working-image header, the one byte type for all raster buffers. The image buffer then never has to be zero-filled twice before it reaches the job. That change has a cost: any code that relied on zeroed memory must now write blanks itself. This covers the tiler's gaps and spare rows and columns, and the loader's extra fifth that the colour conversion grows into. The blank job still gets its 2000 explicit zeros.

In BuildPrintJob, when live.compactRaster is on, I encode the moved data and set values.image.runLength so the header declares the filter. I also set a runLength flag on the PrintJob, because anything that reads job.data later needs to know the form of the bytes. CostSentJob is such a reader and should decode before costing. I am not encoding inside AssembleJob, because that would also touch the blank job. Tests should check that every byte outside the copies is zero even when the memory was reused. They should also check that a compact job decodes back to the original rows.